The fuzz harness decides whether a conversion run stopped on a faulty list line by searching the run's log for the words "illegal function call". A list line can hold any text, so a fuzzed line that contains those words gives a false positive. Then the harness demands that the check report something that never happened. The harness should judge by how the run actually ended. It should also accept the check naming that fault together with another fault on the same line.

Today `runChecked` runs the node and checks its log, but throws away the exit code. `checkChecked` then runs the check, makes sure it writes nothing and ends with a summary. After that it reads `kDefaultLogFile` and treats any occurrence of "illegal function call" as proof that the run ended on a line. The log can quote list content, and the fuzzer controls that content, so this test is not reliable. Its local `exitCode` is also the check's own exit code, which has nothing to do with how the run ended.

I'll have `runChecked` return the run's exit code from `node.run()` and pass it into `checkChecked`. That function compares it with `kIllegalFunctionCall`, which is probably the code the run uses when it stops on such a line. The check's own code gets the name `checkExitCode` so the two can't be confused. I prefer this to tightening the log search, for example by matching a fuller log phrase. Any text match on the log can still be faked by a line's content. The exit code cannot. The call site folds into `checkChecked(node, runChecked(node))`.

The expected check output also needs loosening. Elsewhere a point line before the first Host line is no longer skipped. It is read on as the run reads it, so one line can now carry "point line before the first Host line of the list; illegal function call". The old pattern ": illegal function call\n" would miss that joined form, so I match "illegal function call\n" instead. That still pins the phrase to the end of a reported line. The CheckMode test already covers the joined text, so the harness only has to tolerate it.